The stage-4 boss's curve-stream header does not say which of its declared operations are actually used in play. The per-slot spawn functions sit mixed in with the schedule, draw and move functions that the game does call, so a reader cannot tell live entry points from ones kept only to complete each group's set of named operations. The header also still pulls in the boss-4 pools header. The unused declarations should be grouped and labelled as unwired, and the stale include should go.

At present the curve-stream header declares, for each of its six groups, a SpawnBoss4CurveStreamN(int slot) next to ScheduleBoss4CurveStreamN, DrawBoss4CurveStreamN and MoveBoss4CurveStreamN. The schedule, draw and move functions are what play drives. Nothing in play calls the slot spawners. They exist so that each group offers its full set of named operations. Because the two kinds are interleaved, the header suggests all four are equally live. The file also includes enemies/bosses/boss4_pools.h. The pool and counter names used by kBoss4CurveStreamN, Boss4CurveStreamNPool and Boss4CurveStreamNCounter, probably come through boss4_state.h now. I still need to confirm that, since the state header is the only remaining include for them.

I'll keep the spawners and their signatures exactly as they are, because deleting them would break the completeness the groups are meant to have. I'll move all six into one trailing block under a comment that says nothing in play calls them. I'm using the same comment wording in the aimed-fan, arc-volley, side-diver, squadron, riser and homing-laser headers so the convention reads the same everywhere. Dropping the boss4_pools.h include matches the same cleanup in the sibling headers, the reset-row file, which switches to boss4_state.h, and the tests.

This moves declarations and drops one include, so ordering doesn't matter and behaviour can't change. What the build must confirm is that every file that got the pool symbols through this header alone still compiles without boss4_pools.h. The existing boss-4 tests should keep passing unchanged.